The info tool's command line now has `--stack` (a stack dump to read) and `--frame` (how that dump begins: a frame kind, or `none`). `--export` also accepts `nm` and `ghidra`. The command-line tests that build word combinations know none of these. They never give these options or values, and they have no stack dumps to point them at. So how the new options parse, and how they combine with the rest, goes untested. The tests should cover these words with good and bad values and real dump files, as they already do for `--where-in` and `--symbols`.

In this test file, each option is sorted into a `takes` kind in `option_table`. `every_option_in_table` guards that table with a static_assert. Each kind draws its words from a fixed array: `logs` for `--where-in`, `listings` for `--symbols`, `formats` for `--export`. The files those words name come from `run_files`, which copies them out of the base folders. `--stack` and `--frame` appear nowhere, and `formats` stops at ihex, srec, elf, IHEX, bin and the empty word. Whatever builds the combinations therefore never reaches the new parsing.

`--stack` and `--frame` each take a value of their own type, so I give each a new `takes` kind rather than reusing `log`. A stack dump is not a crash log, and its list of good and bad files differs. `frame` takes one word, which is a frame kind or "none". I place both options beside `--where-in` in the table. The code that turns a kind into candidate words probably switches on `takes`, so it needs cases for the two new kinds; I still need to look at it.

For files, `stack.txt` comes from logs/, a dump of the demo's program. A calls/ folder holds a small program of calls packed alone, its `CALLS.SYM` listing and its own `stack.txt`. That gives a dump whose frame and LINK chain actually resolve. `stacks` also holds files that are not dumps: crash.txt, regs.txt, EMPTY.BIN and ZKFILE.ABS, plus "-" for standard input. `frames` holds bus, address and other, then the edge words: the empty word, BUS in capitals, "none" (a word meaning no frame rather than a kind), and "--json" (an option where a value should be). `formats` gains nm and ghidra. The comment on `run_file` needs to mention the stack dump and calls/.

Beyond running without crashing, the tests should pin down several outcomes. `--frame` without `--stack` is a usage error. An unknown frame word such as group0 is refused, and so is a repeated `--stack`. `--json` standing in for a value is named as an option. `--stack` under `--diff` and `--frame` under `--make-pattern` are refused. `--lanes` with the nm export is refused. An unknown export format names nm and ghidra among the choices.